A killed save leaves temporary files behind, and the start-up sweep that removes them matches any name ending in ".tmp-" plus six letters or digits. A user's own file such as "notes.tmp-backup" could be deleted. The sweep should match only names the writer really produces. A saved file should also keep the permissions of the regular file it replaces.

Today the writer's temporary names come from mkstemp, and the sweep's own check accepts "<name>.tmp-" followed by any six characters that pass std::isalnum. A name like "notes.tmp-backup" passes that check. The sweep is also about to reach more folders, including the documents folder, the "MVT" store and everything below the data folder. A looser match there puts more of people's files at risk. I want a form that ordinary names rarely have: six characters drawn only from capitals, small letters and digits, with at least one of each. mkstemp can't promise that, so the writer has to make its own suffix. I'll declare one predicate, IsAtomicWriterTempName, in this header, so the writer and the sweep share one definition and can't drift apart.

Open's comment also changes. A replaced regular file now passes on its permission bits, but only those, so set-id bits are dropped. A symlink in the target's place lends nothing, and the new file then gets 0666 less the umask. Tests should cover three things. Many opened temporaries should all satisfy the predicate and be cleaned up afterwards. A 06750 file should come back as 0750. A link target should stay untouched.